Each part of the assembler keeps its own process-wide state: the identifier tree, problem hooks, settings, diagnostics, expressions and preprocessor. Every test and in-process run has to know the right list of resets, and the lists already differ between fixtures. A missed reset quietly leaks state into the next run. One call should give a fresh assembly with nothing carried over.

The scanner fixture resets the identifier tree in SetUp and clears problem_hooks plus the tree in TearDown. Other fixtures each call their own mix of reset_settings, reset_diagnostics, reset_expressions and reset_preprocessor, and some skip some of them. The cause is that every accessor, such as ident_tree(), problem_hooks() and pp(), returns a function-local static. Growing the reset lists would just need more upkeep. Instead I want these accessors to return parts owned by one current assembly object, so that start_assembly() drops every part at once. The scanner fixture then calls start_assembly() in SetUp and TearDown, and the fixtures in other files change the same way. reset_preprocessor can go away.

There is one edge case in UnregisteredDotIsPunctuation. It needs a tree where the dot is not part of names, so it restarts the assembly partway through the test. That restart would also wipe the hooks that SetUp installed, so I copy problem_hooks() before the restart and put it back after. The tests should confirm that nothing survives between runs and that the collected problems still arrive after a restart in the middle of a test.